The numeric line edit in the app is too rigid for the rotator settings page that is replacing the placeholder. It always shows locale grouping separators, so a value like a port number reads with a thousands separator. It rejects any out-of-range entry, where some fields should snap to the nearest limit. It stays silent when the operator commits the same number again, where some fields need to hear every commit. Each field should be able to choose these behaviours. Fields that choose none of them should keep today's behaviour.

Today NumberField formats its value with a default QLocale, so grouping separators always appear. The static parse accepts a number only if it converts with the locale and lies within [minimum, maximum], and returns nullopt otherwise. commit reports a value only when the parsed number differs from m_value. The same check applies in the OnEveryChange lambda on textEdited. That suits the fields that exist now. The rotator page needs ports shown without separators, out-of-range entries clamped rather than dropped, and a commit reported even when the number is unchanged.

I will add three per-field settings that default to the current behaviour. Grouping defaults on, clamping off, and reporting unchanged commits off, so existing users see no difference. showValue builds a local QLocale and adds OmitGroupSeparator to its number options when grouping is off. Parsing still goes through QLocale().toLongLong, so grouped input typed by the operator still parses. Changing the grouping setting has to call showValue right away so the text updates. I will give parse a clamping parameter that defaults to false rather than make it a member, because it stays a static, testable rule. When clamping is on, a parse failure still returns nullopt and only a successfully parsed number is passed through std::clamp. The lambda and commit both pass m_clamping. Only commit honours m_commitsUnchanged; the every-change path still fires only on a difference. Reporting every keystroke would be noise.

The old parse tests should pass unchanged. New tests should pin down several cases: clamping below and above the range, garbage still rejected with clamping on, and output with no separator once grouping is off. They should also check that typing and Return re-emits valueCommitted for an equal value when that option is set, and does not when it is not.